Replacing a trigger selector or callback while a frame-start callback is running has to guarantee that the old selector is no longer in use, because its owner may free it as soon as the replacement returns. Today the wait is coarse: it blocks on any call in progress, even one unrelated to the change. Its check for a call on the same thread is unreliable when several threads queue buffers at once. A pair replaced by an earlier callback in the same round can still be called with a selector that may already be gone. Any change to a pair that is being called should wait for exactly those calls, and should not deadlock or hand out stale selectors.

Today PreQueueBufferProc collects a vector of callback and selector pairs while it holds the lock. It then bumps `calling`, records `caller` as the current thread id, drops the lock, runs every callback, and finally decrements `calling` and notifies `idle`. AddSelector and AddSelectorTriggerCallback call WaitForCalls under the lock. That returns at once if `caller` is this thread. Otherwise it waits until `calling` is zero.

That scheme has several faults. The wait covers every call in flight, not just those handed the selector being replaced. So binding a callback at another index, or rebinding the same pair, still blocks. `caller` is one thread id, and a second thread entering PreQueueBufferProc overwrites it. A callback on the first thread that then adds a selector stops matching the id and waits for a count that includes its own call, which deadlocks. The snapshot also makes no allowance for change. If an earlier callback in the round swaps a selector on its own thread, the wait is skipped and the later entry is still called with the old selector pointer, which its owner may already have freed.

What I want is per-entry bookkeeping: waiting only for calls that hold the pair being removed, and dropping a pair from a round once it is taken out. tarn::SinkList looks like it already does this. It has Add, Take returning a Leaving to Wait on, and a Pinned round in which Choose selects entries and Make runs them. Its own test says a pair taken out, even by an earlier call of the same round, is not called. I will use it with a context type `Fired` of index and selector. Including the index means the same callback and selector bound at two indices make two entries, so Add never sees a duplicate. It also means replacing one binding waits only for its own calls. Keeping a hand-rolled counter per pair would duplicate the list's logic, so I am not doing that.

A `Bind` helper keeps `entries` and the list in step. If the pair is unchanged it returns an empty Leaving and waits for nothing. If the old pair had both a selector and a callback, it takes that pair out. It adds the new pair only when both parts are non-null, since a half-bound entry is never called anyway. The public methods call Bind under `d.lock` and call Wait only after the lock is released, because a running callback may itself need the lock. `Ready` now calls Choose on the pinned round with the entry's index, so it needs to carry the map key next to each fired entry. PreQueueBufferProc builds the Pinned object before locking and then runs Make with the guarded call. The counter, the thread id, the `idle` condition and the `<thread>` include all go, and the SinkList header comes in. I still need to check that creating Pinned outside `d.lock` and choosing inside it matches how SinkList expects to be locked.

Edge cases include an early `return false` from PreQueueBufferProc after Pinned is built but before anything is chosen; the Pinned destructor should release that cleanly. A OneShot entry sets `reported` the first time it fires, whether or not a callback is chosen, which stays the same. A selector cleared to null has its old pair taken out and waited for. A callback replaced by null does the same.

The test should run all four changes while a slow callback is inside a call: callback to null, callback to another, selector to another, and selector to null. In each case the change must not return while the callback is still inside. After it returns, when the selector was replaced, the test frees the old selector. The slow call must have been handed the first selector. The next frame must call whatever is bound at that point, which is the other callback with "First", or the slow one with "Second".